JSON parsing of gateway responses is duplicated: each call site calls the library's non-throwing parse directly and checks for a discarded value in its own way. Both the media request path and the bridge's error-code extraction should go through one shared way of parsing JSON, while still reporting unparseable bodies as they do today.

Right now `gateway_media_request` calls `support::Json::parse(received, nullptr, false)` and treats `is_discarded()` as an invalid response. In another file, `error_code_of` calls `nlohmann::json::parse` with the same flags and then only checks `is_object()`, which happens to reject the discarded value too. Two calls, two different failure checks. I want both to use one helper in `support/json.h`, `support::parse_json`, which returns something that is empty on failure. That way a parse failure cannot be mistaken for a real value. In the media path an empty result still produces `MediaRequestError{"invalid_response", status, request_id}`. On success I move the value into `parsed`, so the 2xx branch and the `/error/code` pointer lookup after it keep working unchanged.

The helper takes a type argument, so the bridge can ask for `nlohmann::json` explicitly. The default probably matches `support::Json`, but I should check that. Tests should pin down three things: an unparseable body still gives "invalid_response" with the right status and request id; a valid 2xx body is returned intact; and `error_code_of` returns nullopt both for garbage input and for non-object JSON.